Pasting a project into the JSON card's editor replaces the whole text and wipes the undo history. Any edits made in the field but not yet applied are lost with no way back. Paste should act as one ordinary edit: Undo brings back the text as it was just before the paste, including unapplied edits, Redo brings the paste back again, and earlier history stays usable.

Today the overlay's paste callback hands the prepared text to setPreparedText. As the header comment says, that replaces everything, puts the caret at the start and clears the undo history. That is right for loading a fresh project, but wrong for a user-initiated paste. I could route the paste through replaceRange over the whole text, but that takes a const Text& and would copy the replacement. Pasted projects can be megabytes. So I'll add a separate entry point that swaps the prepared buffers into place and builds a single Edit at position 0. The old text moves into the step's removed field, and the step's inserted field gets one copy of the new text, which the step needs anyway. The step is pushed onto undoSteps and redoSteps is cleared, as with any new edit. After that I reset the caret, anchor, wantedColumn and topRow, rebuild rows, update the scroll bar and repaint, the same way setPreparedText does.

The history must still stay bounded, and a whole-text step is exactly the kind that can blow it up. So I'll move the size-trimming loop out of replaceRange into trimUndoHistory and call it from both places. trimUndoHistory now has to be declared in the header, among the private methods. A test should type a character, paste, and then check the rest of the sequence. Undo should restore "x" plus the original text, and Redo should bring back the paste. Two more undos should reach the original text, and after that canUndo should be false.